Opening a node in the routing tree still costs a burst of queries: the node's rows, then a separate lookup for each kind of destination (call handlers, the subscribers behind primary handlers, directories, interviews). Opening a row should take only the node's rows plus a single destination query.

Today prefetchDestinations gathers the handler, directory and interview ObjectIDs of every unresolved link. It then calls lookup.prefetch once per kind. When subscribers are not all known yet, it reads the fetched call handlers, collects the recipient of each primary one, and prefetches those subscribers too. That is a chain of separate round trips per node, and openingCostsBoundedQueries allows up to 8 queries per openRow. I want the lookup to fetch all the wanted kinds in one go, with the subscribers of primary call handlers coming back alongside their handlers. That removes the second, dependent query. So I give the lookup a prefetchTogether that takes one ObjectID list per kind. I pass an empty list for subscribers, because those follow from the handlers.

Kinds that are already read whole, or a walk's worth of IDs, should probably still go a query per kind, as prefetch does. The early return when nothing is wanted stays. I tighten the test bound from 8 to 2, meaning the node's rows and then one destination query, and I update the comments in the test and in RoutingTree to match. The lookup's query itself still needs checking, including the join to subscribers.